BENHR can overflow 32-bit int arithmetic when it gets extreme integer arguments. This happens when it builds the open-age value for the error report (5 * NVAL - 5) and when it subtracts IYEAR1 from IYEAR2 to get the period length. The result is undefined behaviour and wrong output. Any int32 input should give a correct message or a correct period.

In BENHR, NVAL, IYEAR1 and IYEAR2 are std::int32_t arguments, and any value can arrive. The final-open-age error message passes 5 * NVAL - 5 as a plain int product. For NVAL outside the accepted range, which is exactly when the message fires, that product can overflow. The period length t is built from IYEAR2 - IYEAR1 in int before it becomes a double, so widely separated years also overflow. Both are signed overflow and so undefined. They can also make the `!(t > 0.0)` guard see a wrapped value.

I widen before the arithmetic instead of clamping the inputs. I compute 5 * std::int64_t{NVAL} - 5 so the i3 field gets the true value. I convert IYEAR2 to double before the subtraction; the month term is already bounded by the 1 to 12 check. FERTIL's period length and LIFTB's NFIN - 5 (plus a writeParameterError helper) get the same treatment. Tests should cover NVAL near INT32_MAX and INT32_MIN, and year pairs at opposite int32 extremes, so that t keeps the correct sign.